The engine's UCI info lines do not report how full the transposition table is. A front end or tester cannot see whether the hash size is adequate. Each info line with a result should carry a "hashfull" value in per mille, and reading it must not disturb a running search.

The table class can clear, age, insert and probe, but nothing reports how many of its entries are in use. UCI expects "hashfull" in per mille. Scanning the whole table on every info line would be too slow, so I sample a fixed number of leading buckets instead, 1000 of them, capped at IndexMask + 1 for a small table. An entry counts as live when its LiveBits are set, meaning it was written since the last age or clear. Each bucket has three slots, so the value is live * 1000 / (3 * buckets). The reads are relaxed atomic loads, which makes the method const and usable while the search threads write.

The info printer then has to include the value, which means the output code must include the table header. A test should check several things. A fresh table reads 0. Filling slot 0 of every other sampled bucket gives 166, and writes beyond the sample add nothing. A second position in bucket 0 raises it to 167. Both aging and clearing bring it back to 0.